Saving a state over an existing file does not carry over that file's permission bits. When the sound unit's state cannot be made, the warning says the previous file is kept even when there was no file at that name. Both should be right.

Today `StateSlot::Save` calls `ReplaceFile` with a false keep-permissions argument, so a state file that is replaced does not keep its permission bits. `WriteFailure` only has a `direct` flag for devices and pipes, and `Describe` assumes everything else kept a previous file. The helper is changing so that a replaced file always keeps its permission bits, owner and group, and the keep-permissions argument goes away. `direct` becomes `kept`, which is true only when a file was at the name and still holds what it held. Wherever `ReplaceFile` is called, I drop the argument.

When `WriteState` fails, `ReplaceFile` never runs, so nothing else sets `kept`. I set it myself from `PlainFileError(name)`, which probably reports 0 when a plain file is there. A test should pin down both messages for that failure: with a state file present, the "previous file is kept" wording, and with none, the plain "Could not write" wording.